When a Fan Courier AWB is made for one document with only some of its lines ticked, the saved shipment holds just the line numbers. If a line is deleted and another is added under the same number before the AWB is recorded, the new line is taken as part of the shipment, even though the weight and cash on delivery were never added up for it. The shipment should stay tied to the lines as they were when its sums were computed. The reply from Fan Courier's CSV import should also be read by the same shared rules the rest of the courier code uses.

At present, for a single document, the shipment's context in `write` carries `paramDocumente`, which is empty when `paramMultiDoc` is false. So the recording side can only go by `secvente`, the comma-separated numbers from `paramSecvente`. A number says nothing about what the line was. A line replaced under the same `scv` between showing the dialog and recording the AWB would be marked with an AWB whose weight and cash on delivery were worked out for something else. The data module now gives each line a `cant_text` and a `semn` through `o_awb_linie_semn`, and `docLinesList` writes them into the per-line JSON. That is what lets a line be known by what it is and not only by its number.

I want to pin the lines once, in `FormShow`, right after the document group box is set up and before the services are loaded. That is the point at which the sums the user sees were computed. I'll keep the result in a member, `m_liniiFixate`, and put it in the context's `documente` for the one-document case. Multi-document shipments keep `paramDocumente` as they are. Pinning later, in `write`, would read the lines as they are at send time, which is exactly what must not happen. Pinning on the client by re-reading `dsAwbPoz` myself would duplicate what the database function `o_awb_docs_fixeaza_linii` should own. So I pass it a JSON list and take back its `documente` output.

The input list comes from `paramUnDocCuScv` when the line picker supplied one, because that list already names each line with `cant` and `semn` as they were when summed. I only trust it if `outside::keysOfJson` yields exactly the one key `{paramDataDoc, paramTipDoc, paramNrDoc}`. Otherwise, or if it is empty, I build a one-document array from `paramSecvente`, with each `scv` trimmed and empty entries skipped. The database then fills in what those lines are now, which at show time is the best that can be done. The test setup must clear `paramUnDocCuScv` so a stale picker list can't leak into a later show.

The reply handler in `ButtonScrieAwbClick` also parses "1,1,<awb>,<tariff>" inline with its own quote stripping and messages. I'll replace that with `fanCsvImportAwb`, which handles multiple lines, duplicates, refusals, "Autentificare esuata", and an unreadable reply reported as `outside::OutcomeUnknown`. From its result I take `awb` and `tarif`. Because the recording now knows the pinned lines, a line taken by another AWB meanwhile no longer fails the whole send. The AWB goes on the remaining lines, and the user gets a message naming the line that didn't get it.

Tests should check three things. First, a line deleted and re-added under the same number is not marked with the new AWB. Second, the "LinesAnotherAwbTookMeanwhile" flow marks line 2 with the made AWB, shows one message beginning "AWB-ul … de la Fan Courier a fost inregistrat doar pe pozitiile ramase", and makes only one AWB request. Third, the case of a marking still held in another session's open transaction is waited for and still reported as before.